When srvdiag-cli's text output goes into a pipe whose reader exits early, as in `srvdiag-cli out.DMP | head -c1`, the program is killed and the dump file is left unwritten. Closing the reader of the texts should not stop the read-out. The dump should still be written completely and the program should exit normally.

At present main starts with the interrupt watch and the QCoreApplication, and SIGPIPE keeps its default action. When the reader of stdout goes away, the next write of the texts raises SIGPIPE and the process dies before the dump is complete. The fix is to ignore SIGPIPE for the whole process. A failed write then comes back as EPIPE, and the text-writing code is meant to drop that error and go on. I still need to check that every text path really does ignore a failed write and never treats it as fatal.

I set SIG_IGN as the very first thing in main, before TInterruptWatch and before any thread starts. That way all later threads inherit the disposition, and there is no window where a write can still kill the process. Blocking the signal per thread or per write would be more fiddly, and it is easy to miss a writer that way. A test should run the program through bash with the output piped into `head -c1`. It should take the exit code from PIPESTATUS, expect 0, and check that the dump equals the pattern image.